Encounter generation produces only a description of the fight: a list of monster entries, each with a kind, a level and a count. Nothing turns that into an actual group of units that combat can use, so every caller would have to expand the entries by hand. I want a way to build a unit group from a generated encounter. It should hold one unit per monster, in entry order, each set up from its monster kind and level.

Right now gen_enc returns an enc_t whose mons vector holds enc_mon_t entries (mon, lv, count). The test file only checks XP totals and fallback selection, and no code path produces unit_t objects from an encounter. I'll add enc_to_grp next to gen_enc. It allocates a unit_grp_t, walks the entries in order, and for each one pushes count new unit_t objects initialised through from_mon(m.mon, m.lv). Returning a raw owning pointer matches how units are pushed into g->units, which appears to hold unit_t pointers. The test takes ownership with unique_ptr, on the assumption that the group's destructor frees its units. That still needs a look. The header needs a declaration, and the test needs rules/unit.h and rules/unit_grp.h.

The test should pin down both the expansion and the ordering. An encounter with an entry of count 1 at lv 2 followed by an entry of count 3 at lv 1 must give exactly 4 units. The first has lv 2, kind UK_MON and an image path whose tail after the first 10 characters matches the monster's key. The next three have lv 1 and a positive hp_max, which shows derived stats were computed. I pick the second monster by searching for the first id with rank 1, so the test doesn't depend on a fixed id. from_mon probably needs the powers table, so the test calls init_pwrs before building the group and free_pwrs after releasing it.